Writing numbers into a document is slow on 32-bit builds. Each fixed-point value goes through 64-bit arithmetic: converting a double to a 64-bit integer and back, dividing 64-bit values by a precision chosen at runtime, and splitting the whole part into pieces. On a 32-bit target each of those is a library call or an x87 round trip. Integers hit the same cost, because they are always formatted as 64-bit. Almost every value in a real document fits in 32 bits. The output must stay byte-for-byte identical, and 64-bit builds must not get slower.

Today WriteFixed multiplies the magnitude by kPowersOfTen[decimals]. Below kFastLimit it casts the product to std::uint64_t, takes the fraction back as a double, and rounds half up with a kHalfMargin guard. Near-halves fall through to WriteFixedExact. The integer then goes to WriteScaled, which divides a std::uint64_t by a runtime kDecimalUnits[decimals] and, above 32 bits, divides and takes a modulus by 1000000000. DigitCount also loops over a std::uint64_t bound. AppendInteger and the line writer's Integer both call std::to_chars on a std::int64_t. On a 32-bit target all of this lowers to helper calls for 64-bit division, and double-to-int64 conversion goes through the x87 unit with rounding-mode switches. That cost is paid even though the values are small.

My plan is to add a 32-bit fast path in front of what exists, not to rewrite the 64-bit route. In WriteFixed, when scaled is below 2147483648.0, I cast through std::int32_t, which converts in a single instruction. The int32 cast also keeps the bound exact: anything below 2^31 fits, so the cast is well defined. The fraction subtraction is still exact. The four outcomes are kept in the same form as the 64-bit branch: round down, round up, the decimals==0 exact-half case, and otherwise WriteFixedExact. Rounding results therefore cannot diverge. For formatting I add a templated WriteScaled32<Decimals> so that the unit is a constexpr and the compiler can turn the divide and modulus into multiplies. A switch dispatches on decimals, with default going to 6. That assumes decimals never exceeds 6 here, which matches kDecimalUnits being indexed by it, though I still want to confirm the caller's clamp. The piece I can't template away is whole + 1 overflowing. Since scaled is below 2^31, whole + 1 is at most 2^31 and fits in uint32.

WriteScaled itself gets a front check. Anything at or below 0xFFFFFFFF goes to the 32-bit version, so values reaching it from the kFastLimit path also benefit. For the rest I replace each % with a subtraction of the product, so each 64-bit division happens once rather than twice. The fraction and low are computed that way. DigitCount switches to a constexpr table of uint32 bounds indexed by n-1, so there is no 64-bit multiply. The n < 10 check keeps the index in range, since the table has nine entries.

For integers I add WriteInteger(char*, std::int64_t). It takes the int32 overload of to_chars when the value fits in INT32_MIN..INT32_MAX and the int64 one otherwise. I move the 20-character maximum into the header as kMaxIntegerLength so AppendInteger and PwxLineWriter::Integer share one constant and one path. The line writer then sets size_ from the returned end minus data_.get(). That relies on Room returning a pointer into data_ at the current size, which I should double-check.

Edge cases to pin down: zero with each decimals count ("0", "0.0", "0.000000"). Values with scaled just below and at 2^31, and at 2^32 - 1 and 2^32 through WriteScaled. Exact halves at decimals 0 versus near-halves at higher precisions that must still reach WriteFixedExact. Whole parts with 9 and 10 digits for DigitCount.

Tests should compare the new output against the previous behaviour across the 32/64 boundaries. They should cover every decimals value 0–6, integers at INT32_MIN, INT32_MAX and their neighbours, and the int64 extremes including "-9223372036854775808". Ideally the suite also runs on a 32-bit build.